When the feeder detects a multifeed as the sheet is fed, rather than partway through reading it, a host that takes the report as a message instead of an error should still get the page and be able to read it, with the report waiting for it on the first image read. There is no test coverage for this feed-time case, only for multifeeds found mid-read. Failing parameterized scan and device-event cases should also be listed by their row names, so a failure is easy to find.

In `ScanEngine::StartPage`, a multifeed flagged on the sheet but not marked `multifeedOnRead` counts the multifeed, logs it, bumps `sheetsFed`, and returns success with multifeed sense. It never builds `m_page`, so a host that treats the report as a message probably has nothing to read afterwards. The fix is to build the page from the sheet with `MakePage`, clear `m_pageDone`, and then return the same sense. The sheets are physically in the transport, so the page should stay readable. I keep the counter, log and sense exactly as they are, so the as-error path does not change.

For tests I extend the `DeviceEvents` table rather than write a separate test. The existing `DuringAPage` flow already loads a faulted sheet through the "load-sheet" control for faults containing '=' or equal to "blank". I add the bare "multifeed" fault to that condition so the sheet goes through the same path. Then I add two rows: one with window setting 0x10 that expects `HX_ERR_MULTIFEED` as the error, and one with 0x00 that expects it held as the pending code. These mirror the existing `multifeed-read=100` rows, which pins down that feed-time and read-time multifeeds look the same to the client.

Because `ScanRow` and `EventRow` are structs, gtest would otherwise print parameters as raw bytes in listings. A `PrintTo` for each that writes `row.name` makes failures readable, and it matters more as the event table grows.